Some test sources don't match the project's formatting rules. A few test lines run past the column limit, and alignment differs from what the formatter produces. In the indexer tests this includes the scan-result expectation and the watch-query expectation. Reformatting makes every file pass a format check cleanly, so real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file two EXPECT_EQ calls run over the limit. One is in ScansMergesAndQueries, comparing the scan output to "items=2 inaccessible=0 cancelled=0\n". The other is in WatchKeepsTheLibraryCurrentUntilInterrupted, comparing query.out to the concatenated paths plus the "visible=2 scoped=2 bytes=6 formats=JPG,PNG\n" summary. The fix is to break each one after the first argument and line the expected value up with the first argument, just past the opening parenthesis, which is how clang-format wraps calls. The other test files need the same pass: aligned initializer lists, wrapped ternary chains, trailing comments with a single space before them, and one element per line where a braced list doesn't fit.

I'm not touching any strings, operands or argument order. The expected text must stay byte-for-byte identical, because the tests check exact output. I won't rename anything or split assertions either, since that would widen the change beyond formatting. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves the files as they are.